Two places each carry their own private do-nothing platform class: the fuzz harness's Program::Core() and the settings-line parser. They are near-identical copies that differ only in the message box answer (Yes versus Ok). Keeping them in sync is error-prone. Both should use one shared silent platform implementation, with the fuzz harness still getting Yes from message boxes.

Program::Core() builds a static CoreServices over a local QuietPlatform whose MessageBox always returns MsgResult::Yes. Its file dialogs return empty strings and ShellOpen returns false. The settings code defines a SilentPlatform that does the same except that its MessageBox returns Ok. The copies exist only because each caller needed some IPlatform that reports to nobody. I'm moving this into one platform::SilentPlatform in its own header, with the message box answer passed in. That way one class covers both callers, and I don't need two subclasses or a shared base with an override. The settings code constructs it with no argument, so the default answer has to be Ok to keep its behaviour. The fuzz harness passes MsgResult::Yes explicitly, because some core flows probably ask a yes/no question and the fuzzer should take the "proceed" path as before.

The settings file also drops its camera/ModelCommands.h and platform/Platform.h includes in favour of the new header. I should check it still compiles without them. The build files probably need the new header listed if headers are enumerated there. A small test should check that a SilentPlatform built with no argument answers Ok, one built with Yes answers Yes, and that both return empty dialog paths and false from ShellOpen.